Nothing currently checks that a game played all the way to its end can be reviewed. After a finished game against the computer, stepping back through every recorded move should give the empty starting board with each side's full hand, and stepping forward again should rebuild the exact final position. This should hold whether the person starts first or second. Replay is how players review finished games, so a gap in undo or redo would quietly corrupt that review. A regression test is wanted that plays complete games through the same clicks a user makes and checks both directions.

The existing ComputerPlay tests cover single moves and special cases, such as a computer with no move passing without recording anything. None plays a whole game and then walks the record back and forth. REPLAY_Click and AFTER_Click step through the record, and the move count, the record count, the board and the hand totals all have to stay in agreement. A mistake in any single kind of move, whether a drop, a board move, a capture or a promotion, would only show up once a game contains that move.

To get a full game, something has to play the person's side. I want the moves chosen the same way the form judges them, so I use a small search. It first calls 調査_2歩フラグ設定, then accepts a candidate only if 移動チェック returns 有 and both 調査_三三 and 調査_四四 return 無. It tries hand pieces first, with 持駒列 selected by 人間側, and then board pieces found with 調査_駒, scanning from the far corner. The result is deterministic, and it returns an empty optional when nothing is allowed, which the test turns into a clear assertion failure instead of a loop that never ends. I could set the board directly instead, but then the test would skip the click path and the record-building code I want to exercise. So each move goes through 押す on the source square and then the destination. The destination click uses the right button when 移動後チェック on the moving piece returns 無 and the left button otherwise. I still need to confirm what each button means in that situation.

A few edge cases matter. The loop stops once 対局中 changes or the move count reaches 120, so a game that never ends cannot hang the test. Each move must raise 手数, which catches a click the form silently ignores. Because this person never blocks, the computer should win, and I assert that 対局中 ends as 無. The canvas is cleared between moves, and CANCEL_Click resets the form between the two starts, which loop over SENTE_Click and GOTE_Click through member pointers.

After the game, the test first checks that 記録数 equals 手数. Then it rewinds until 記録数 is 0 and expects every board cell to be 空, both hand totals to be 11, and 手数 to be 0. Finally it advances until 記録数 is back to the recorded count and compares 盤面 with a copy taken at the end of the game.

The only other change to this file is including <optional>. Whether the computer code or the fixture needs changes depends on what this test reveals, and I still need to run it to find out.